When a mouse-enter or mouse-leave handler frees a control, the window procedure keeps running on the freed control and can crash. Moving the pointer between controls must survive handlers that destroy the control whose message is being processed. This matters because applications do free controls from these events.

In TWinControl::WndProc, the mouse-move path calls SetMouseControl(over) every time and then checks only HandleAllocated(). SetMouseControl probably sends the leave and enter notifications, and those run user handlers. If a handler frees this control, HandleAllocated() reads freed memory. A handle check can't tell us the object is gone, so I'll hold a TWeakRef<TWinControl> to this around the call and return if it has been cleared. I'll also skip the call when over already equals MouseControl. Nothing changes in that case, and it saves a weak ref on every mouse move.

The same risk comes up elsewhere. TControl's CMMouseEnter and CMMouseLeave forward to the parent first, and the parent's handlers may free the child. The container's MouseEnter, MouseLeave and MouseMove overrides run user events through inherited calls. Popup CloseUp runs closing events. Each of these needs the same guard. A test should run the real message loop, move the pointer onto and off a control with a hint, and check that the hint hides and that nothing breaks when a handler frees the control.